When a movie's picture size changes partway through, the frames read after the change do not reliably fill the frame size fixed when the movie was opened. Every frame read, from either side of the change and in any order, should come at the opened size with the whole picture in place. Callers size their buffers once, from the byte count they get at open, and they need those buffers to stay valid.

The reader reports its frame byte count right after open, and callers allocate the argb buffer from that count. If a later picture arrives at another size, that count and the buffer no longer match. The bytes are alpha, red, green, blue, with the bottom row first, so any shortfall shows up at the very end of the buffer, in the top row's last pixel. I want frames after the change scaled to the opened width and height. Passing each picture through at its own size would shift the frame size under callers who already allocated for it. The decoder-level test covers the same rule for both bgra and the yvu planes, and the reader is expected to inherit it. The grown() test movie probably changes size at frame 10, red before and blue after.

The reader test should open that movie and confirm a frame size of 64 by 48 by 4. It should then read frames 0, 9, 10 and 19, then jump back to 3 and forward to 15. Going back and forth checks that seeking across the change keeps the size too. After each read, the size must still match. The last pixel must be opaque, red before frame 10 and blue from 10 on, within a tolerance of 24.